When a level is compiled, every texture the map uses gets its image written to the output folder, including the world's textures. A compile only needs images for its models, so writing the rest wastes time and disk. The world's textures should only be looked up, so the rewritten map can still list their packages.

Right now make_level_textures builds a level's search and image lookup from the level file, the output folder and the TextureSearch. The search writes each found texture's bmp into the output folder as soon as check_texture succeeds. For a map compile that writes every world texture, when only the models' images are wanted. I'll let the caller pick the timing through a new ImageWrites setting passed into make_level_textures. It defaults to AtCheck, so existing callers keep today's behaviour. The chosen value is stored in LevelTextures so the reader knows when images are written. OnRequest defers the writes until write_images is called with the names that need them.

I'm keeping one search type with a mode rather than making a separate lookup-only source, because a deferred write should produce the same file the immediate write would. The images lookup also has to change. Under OnRequest the bmp may not exist yet, so image sizes must come from what the image will be. That can be the existing output file, the input folder's bmp, or the package lump. make_texture_source seems to be dropped from the header, so its callers need a look. main and make_reader have to pass OnRequest when settings.mapcompile is set. A test should compare AtCheck and OnRequest over the package, input-file and stale/current output cases. It should check that the files, sizes and log lines match, that nothing is written before write_images, and that unchecked names are ignored.